The update controller's status and error texts ("checking for updates", "downloading", "installing", and the check-failed fallback) are hard-coded Chinese strings. They cannot be translated, so users running another language still see Chinese. These messages should go through the app's translation system, as other modules' messages are starting to, so they can be localized.

Right now the file keeps four file-local const QString values built with QStringLiteral: checkingStatus, downloadingStatus, installingStatus and checkFailedFallback. Because they are fixed at static initialisation, they can never follow the current translator. lupdate also cannot see them, so no translation entries exist for them. I can't simply call QCoreApplication::translate in those initialisers. They would run before any translator is installed and would freeze whatever language was active then. Calling tr() inline at every use site would work, but it scatters the source text through the file. The project is adopting a small TranslatedText value, a context plus a QT_TRANSLATE_NOOP-marked source, for exactly this case, so I'll make these constexpr TranslatedText under the "AppUpdateController" context and include its header.

Every place that currently treats these as QString probably needs a look. A use that assigns one to an ObservableField or builds an AppUpdateError must still end up with the translated text, whether through an explicit text() call like ClipDeletionService uses or an implicit conversion. I need to confirm which of the two TranslatedText supports. A test should pin that, with a translator installed, the status shown while checking comes out translated. With no translator, it should still match the original Chinese.